Reading a large sheet with many styled cells touches the style table's shared atomic count once per cell, and that traffic is costly. Cells should be able to take a batch of counts at once and give back any unused ones in one step. Today a holder can add many counts at a time but can only drop one.

StyleTable::retain already takes a count `n`, but StyleTable::release drops exactly one. It does a fetch_sub of 1 and frees the entry only when the previous value was 1, taking the table lock and checking whether the entry was acquired again meanwhile. The reader's cell maker wants to take a block of counts on an entry in advance and hand one to each cell it makes. When it is destroyed, it must give back whatever credit is left. Looping release once per leftover count would bring back the very per-cell atomic traffic this avoids.

So release gains an `n` that defaults to 1, which leaves existing callers unchanged. It subtracts `n` and treats the count as reaching zero when the previous value equals `n`. A release of zero returns early. This matters because a maker's known slot may hold no credit, and a zero fetch_sub must never look like the last holder leaving. A test should pin down that releasing the full batch frees the entry, that a partial release keeps it, and that releasing zero is a no-op.